The tests for the text stage check hand-placed bridges with their own tolerance-based comparison. The command-line test digs the bridge count out of the report with a regular expression and re-reads the letter file through a separate test parser. None of this shows that the command line and "Next" in the text stage write the same letter file. I want the tests to state that directly: the file the command line writes is byte-for-byte what the text stage writes for the same letters. The reported bridge count should come from those same letters. A divergence between the two writers should then fail a test.

Today the "Next" test keeps a local `sameBridges` helper. It compares kind and both endpoints of each bridge within 1e-6. The `expectEdited` lambda builds on it to check the edited letters at three points: on the live stage, after `reopen()`, and after `setText`. The command-line test regex-searches `r.out` for `"bridgeCount"` and asserts at least 9. It then parses `tground.dat` with `tooltest::parseGroundFile`, sums bridges per letter, and matches that sum to the reported number. That shows the file is self-consistent. It does not show that the file is what the text stage would hand to the shapes stage, and that is the real contract.

My plan is to make the serialized letter file the unit of comparison. The stage already has to write the file the shapes stage's loader reads. I'll expose that serializer as `text::groundFile(const Lettering&)` and add `Lettering::bridgeCount()`. Then two letterings are "the same" exactly when their files are equal.

That equality replaces `sameBridges` and is stricter in the way that matters. It covers every letter, the text, and whatever else the file carries, not just bridges of letters 0 and 1. Positions are compared as they will actually be written, so formatting absorbs sub-precision noise without a hand-picked epsilon. I'd rather not keep the field-by-field helper and extend it. Every new field would need adding twice, and it still wouldn't catch a writer bug.

For the command line, I'll run the program and then open a `TextStage` on the same folder with `Variant::Bridges` and a `suite::HeadlessUi` port. I'll reopen it and check the text is "STENCIL 0486 &@". Then I'll require `f.read("tground.dat")` to equal `groundFile(back.lettering())`. I'll also look for `"bridgeCount": N` in the output, with N from `bridgeCount()`. That drops both the regex and the `>= 9` floor. The floor only encoded which glyphs happen to need bridges in this font, and it tied the test to glyph shapes. `<regex>` goes away, and this test no longer needs `GroundFile` or `parseGroundFile`. Whether other tests still use them needs a look. I also need to confirm `suite::HeadlessUi` is reachable from this file's includes.

There are some edge cases to handle. After `again.setText("AB \xC3\x84" "8C")`, the text differs from `l`, so comparing against `groundFile(l)` would be wrong. I'll drop that check and rely on the `0u` return and the later `setFont` count of 2. For the tampered-bridges-file branch, file equality with `placed` replaces both the bridge comparison and the explicit `looseCount() == 0`. That holds if identical letters imply identical loose islands, which they probably do because the count derives from the bridges. On the live stage, `ASSERT_NE` between `l` and `placed` keeps the guard that the edits actually changed something. Otherwise later equalities would be vacuous.

The tests should pin down four things. After edits, the stage's lettering serializes differently from the placed one. Reopening after "Next" reproduces the edited file exactly. Reopening after the bridges file is tampered with falls back to the placed file. The command-line `tground.dat` equals what a reopened stage serializes, and the reported bridge count agrees with it.